The plan-view paint benchmark only reports the cost of a whole paint, fitted and at 20x zoom, for 10k, 100k and 1M points. The view can now paint either by walking every point of the job or by following only what is visible, and a drag can shift the picture and draw just the uncovered strips. The benchmark should show both ways side by side for each figure, and also time a small pan step at 20x zoom. Slow cases should not make the run drag on, and each row should appear as soon as it is measured.

Today `main` fills the view, calls `ZoomExtents`, and times `msPerPaint` once fitted and once at 20 times the fitted scale. It prints one line per point count. `msPerPaint` calls `RenderOffscreen` once to warm up, then takes the best of 9 in thread CPU time. That tells me nothing about the visible-only paint against the full walk, and nothing about panning, which is where the user actually feels the view.

I want each figure twice. The view gets `SetFullScan`, so I loop `fast` over 0 and 1 and call `SetFullScan(!fast)`. I set `Scale` back to `fitScale` at the start of each pass, because the previous pass left it at 20x. The output becomes "scan / index" pairs for fitted, 20x zoom and pan step. The warm-up paint now also builds the index, and its comment should say so. A full walk over 1M points can take a long time per paint, so the loop always runs at least 3 times, then continues only while `best < 100`, up to 9. For the same reason I call `fflush(stdout)` after each line, so progress shows while the largest case is still running.

The pan step gets its own `msPerPan`. After one warm `RenderOffscreen`, each iteration shifts the centre by 7 pixels' worth in x and 5 in y, with signs chosen so the picture moves right and down. `CenterX` decreases, and `CenterY` increases because world y runs up while pixel y runs down. It then times `UpdateOffscreen(false)`, which is the incremental update a drag uses. The shift is done outside the timed region. Since the centre keeps moving, each iteration is a real new step and never a repeat of the same frame. I only measure the pan for the index pass. For the scan pass I report the 20x zoom figure, because a full scan paints everything again anyway. I note that assumption in a comment rather than spend minutes timing it at 1M points.

The pan is measured right after the zoomed paint, so it runs at 20x zoom, which matches the header comment. I update that comment and the printed title to describe what the numbers now mean. The 50 random-walk fill stays the same. Fewer than 9 samples for the slow cases is an acceptable trade: the minimum of 3 CPU-time samples is still stable enough on a shared machine.

The benchmark asserts nothing itself. Correctness belongs in the view tests. They should show that the indexed paint matches the full scan wherever no labels are left out. They should also show that pans by whole pixels, in several directions and sizes, give the same image as a fresh full paint, pixel for pixel. Only then are these timings worth comparing.